The log viewer class mixes widget handling with how rows look: cell text, colours, the partner highlight and which rows had their highlight cleared. This makes it hard to follow and impossible to test alone. Row presentation should be separate from the viewer, with behaviour unchanged.

Today the viewer owns partnerRow, a PartnerIndex called partners, and a set of cleared rows. rowData dispatches to entryRowData and subRowData, which read all three to pick brushes. goToPartner checks partnerRow, and appendFollowedRows moves partners into a ViewerRows builder and takes them back afterwards. I am moving all of this into one presenter object that holds the index, the highlighted row and the cleared rows, and answers data, findPartner and partnerToolTip. The viewer just forwards to it. I prefer this to splitting it further, because the highlight and the cleared set change together: moving the highlight puts the old row into the cleared set.

In this file, goToPartner must now read presenter.highlightedRow(). It still returns false when that is below zero. The follow path must move the index out of the presenter and back in, so the presenter needs a mutable partners() accessor and setPartners. Tests should check three things: goToPartner with no highlight returns false; after a highlight it shows the partner row; and after appending followed rows, findPartner still answers for old entries and also covers the new ones.